Internet play today only works through a personal invitation to a friend. There is no way to find strangers' games. A player who hosts a game over the local network should also have that game announced in an internet lobby while it waits for a client, and should receive whoever joins from there. The Find Games window should list the lobby's games beside the local ones so that one can be joined. Separately, if a friend withdraws an invitation while its Accept/Decline box is open, the box should close and the log should say so, rather than leaving the player to answer an invitation that is gone.

Right now InvitationReceived sets invitationAsked_, shows a modal Accept/Decline box through dialogs_.Message, and afterwards either declines or accepts. Nothing connects a withdrawn invitation to that open box, so the player can still answer it. I plan to record the session id being asked about in invitationShown_. An InvitationWithdrawn slot, connected to XmppInvitations' signal when the account is created, checks that the id matches and that a box is open. If so it sets invitationWithdrawn_ and dismisses the AcceptDecline box. After Message returns, I take the flag with std::exchange so it resets. When it was set, I log that the sender withdrew and return before Decline or Accept runs. Checking the session id keeps a withdrawal of some other, older invitation from closing the wrong box.

For the lobby I have to choose how a lobby joiner reaches the hosted game. The simplest approach reuses "Host game": while the TCP listener waits, the game is announced. A lobby join then takes the place of the TCP client. LobbyJoinAsked accepts a join only in net mode with the Tcp link waiting, the internet link unused, and no shutdown in progress. That is how "only once" holds, because after the takeover the link is in use. It calls HandOver on the TCP side and then InternetGame().HostLobbyGame. If that fails, I report the TCP link as closed with CauseClosedHere so the host does not hang in a half state. AnnounceInLobby announces only when an account exists and hostingWaits_ is set. PlayStage re-announces the new stage while announcing.

Joining from the list goes through JoinLobbyGame. Like a LAN join, it is refused while a network game runs, and the reason goes into the dialog's status label. I call XmppGameLink::JoinLobbyGame before closing the window, because closing it may let the lobby be left once nothing needs it. I copy the nick first, since the reference may belong to the window being closed. If the request could not be made, the log says the game is no longer open. Failures that come later, such as a refusal or the join timeout, are logged by the link itself.

Other places also need updating. The header gets the new members, and Find Games is connected to ChosenInLobby and handed the lobby on StateChanged. Probably the host-game path also sets and clears hostingWaits_, which still needs a look. Tests should pin down several things: that a withdrawn invitation closes its box, logs the withdrawal, and is neither accepted nor declined; that a withdrawal for a different session leaves the box open; that a lobby join is taken only while the host waits; and that joining in net mode is refused with the status message.